Logging code is scattered: appending to the log file sits in the platform layer, and shared log values live in a general globals unit next to the configuration file name. Logging should be one self-contained area, and the platform layer should only cover real platform differences.

Today the platform header declares appendToFile, which appends bytes to a path and creates the file when missing. On POSIX it keeps the file open between calls for the same path, so each call is one write. It returns false when the file cannot be opened or the write is short. The header's opening comment lists appending to the log file as one of the platform layer's duties. That is a logging concern, and keeping it here ties logging to this header.

I will drop the declaration and trim the comment to the remaining duties: the main executable, detached start and window centring. The function probably moves beside the log code, and I still need to check that every caller includes the new header. The POSIX open-file caching and the short-write failure must stay exactly as they are. Tests should keep pinning both of those, plus the creation of a missing file.